Today the tool cannot use a trace that was cut short: it rejects it outright, even though the blocks it does hold are useful. Check also ignores --size, so it cannot say whether the blocks fit the expected data size. And any non-zero status means no --output file is written, so a forced run that pads a block writes nothing. The tool should keep whatever data a trace holds, still report the problem in its status, and show padded bytes clearly in dump.

At the moment main decides whether to write the --output file from the status alone: anything other than ExitOk returns early and leaves the file untouched. That was fine while a deviation always meant nothing to write. Now I want a trace loaded with the ending allowed to be cut, and BlockData to return the blocks such a trace holds, say in messages that it was cut, and end with ExitDeviation. A forced run that pads a block should also report ExitDeviation. In both cases there is real output, so status and "was anything produced" have to be separate. I could invent a new exit code for "deviated but wrote", but the status should keep meaning how the trace looked. A refused flag on Result, meaning there is nothing to write, keeps that meaning, and main switches to testing it.

Check gets an optional size, defaulted so existing callers still compile, and main passes commandLine.size to it. With a size, check can judge each block against it rather than against whatever size most blocks happen to have. Dump has to mark padded bytes as "--" so they are not taken for device data. Tests should pin down that a cut trace still writes its blocks with ExitDeviation, that a refused run leaves an existing output file as it was, that a forced, padded block gives ExitDeviation, and that check with a size names the irregular blocks.